When the peer sends STOP_SENDING on a stream we are writing, the send side does not behave as documented. With the ngtcp2 release we build against (0.12), the stop code probably never reaches `SendStream::stopped()`. The stream can also keep counting as having data to send after the transport has refused it. Writes to a stopped stream should fail with `ClosedStream`. `stopped()` should return the peer's code once the stream is over, and nullopt when we finished, reset or lost the connection. The scheduler should stop considering such streams.

Today a `stream_stop_sending` callback records `stop_code`, shuts the write side and wakes waiters. By my reading of ngtcp2 0.12, though, the library answers STOP_SENDING by resetting the stream itself and reports the application code only in `stream_close`, with `NGTCP2_STREAM_CLOSE_FLAG_APP_ERROR_CODE_SET`. So I will drop that callback and derive the stop in `stream_close`. The rule: a send side that we did not reset, that was not acked to its end, and that has a code set was stopped by the peer. That code is only available once both directions are closed, so the `stopped()` comment must say so. Until then, writes to the stopped stream are expected to fail with `ClosedStream`.

`StreamState` needs a way to say the transport refuses more data without claiming that we reset the stream. `send_reset` means "reset by this side" and feeds `send_finished()`, so reusing it would make `stopped()` report nullopt. I am adding a separate `send_shut` and making `has_unsent()` return false when it is set, so a stopped stream no longer looks schedulable. Where `send_shut` gets set still needs a look, probably on the error path of the stream write call. `stream_close` currently erases the stream at once, but frames later in the same packet may still name it. Erasing should wait until the next flush. To stop such frames from quietly recreating a stream we opened, I will track `next_local_bidi_` and `next_local_uni_`.

Alongside this, TLS session setup moves into its own `setup_tls_session`. The CID sets (`issued_` and the server's `by_cid`) become keyed by `std::string`, built consistently from the id bytes on every insert, lookup and erase.

Tests should stop a stream from the peer and check that writes fail with `ClosedStream` and that `stopped()` returns that code. They should also check that a finished-and-acked stream and a locally reset stream both yield nullopt.